When the all-plots register or a calculation-type page opens with the region in the address box, the list is slow. The region covers every plot of the project, but its list is read through the address index, so the whole table is fetched row by row in address order. This happens whether the list is opened, sorted or filtered. Separately, an idle register page re-reads the project variables on every enabling pass, about ten times a second. Region lists should read the plots in place and still leave out plots of other regions. The settings should be read again only when something has changed.

Today BuildRegisterList turns the address restriction into a condition on the KLADR column, and the planner answers it through Parcels_KLADR. For a district that is right: the existing AddressRestrictionUsesTheIndex test expects the index there, and it stays. For the region the condition matches practically every row. The index then costs a lookup per plot in address order instead of one sequential pass, and the page runs several statements per request (the ordered key list, the windows of rows, probably a count), so each pays for it.

I can't just drop the restriction when the code names a region. A project may hold a stray plot of another region, and it has to stay out of the list. So the condition has to stay but be written so the planner can't use the index. That applies only when the address is at region level, which probably means deciding by the level of the KLADR code rather than leaving it to statistics. Running ANALYZE would depend on the user's file and on SQLite's heuristics. A plain region-level check in the list builder is predictable and keeps the district case as it is.

The check has to hold for every statement the dataset actually issues, not only for the SQL I think it runs. So the test traces the connection while a DataSet opens and walks the list. It then runs EXPLAIN QUERY PLAN on each traced statement, binding the same parameters, and expects no mention of Parcels_KLADR. The cases cover opening unsorted, sorting by TotalCost both ways, sorting by TotalCost with a filter on Area through a :flt1 parameter, sorting by CadastralNo2, Area and ServitutCost2, and the type-2 page both plain and sorted. Each case also checks the listed keys. The plot in region 50 must never appear, the type-5 plot must be missing on the type-2 page, and the order must be exact. That way the region list can't lose correctness in the process.

For the settings, the pages call ReadRegisterSettings in their enabling passes. That is a set of queries on ProjectData2 each time, even when nothing happened. I want a small cache, RegisterSettingsCache, that hands back the last RegisterSettings until the connection has changed something. Its change check must not itself run SQL, or the idle page would still hit the database. A PRAGMA data_version poll would show up as a traced statement, so I'll probably compare the connection's total-changes counter, which runs no statement. This is conservative: any write, even UPDATE Parcels SET Area = Area, causes a re-read. That is acceptable, since the answer is still right and writes are rare next to enabling passes.

Another connection writing to the file while ours is closed isn't counted, and after a reopen the counter starts over and may line up with the old value by chance. So the cache needs an explicit Reload, called after the project is opened. The unit test pins all of this down. The first Read runs statements and five more run none. A changed TypeCost6 is seen. A change made by another connection between close and open is picked up by Reload and kept by the following Read.

Beyond the list builder and the cache, the pages have to take their settings through the cache. A page test checks that the aParcels and aType6 pages read nothing of ProjectData2 while idle. It also checks that setting TypeCost6 to 2 through SetProjectVar enables the type-6 edit button at the next pass. The benchmark changes too: it measures the all-plots requests as a user makes them, opened with the region, against a C scan of the raw columns.